Long operations such as fits, large imports and runs of outside programs give no sign of progress. The window stops responding and the work cannot be stopped partway. People need to see how far the work has got and be able to cancel it, while batch runs and tests keep working without anyone present.

The Ui class in namespace xyla already has overridable hooks with defaults for interfaces that have no person in front of them. For example, resolutionPanel just returns its preset. Nothing lets long-running work report how far it has got or find out whether the person wants to stop. I follow the same pattern and give Ui three virtual methods with harmless defaults. One opens a progress window from a title and a message. One takes a fraction and returns whether to keep going. One closes the window. Headless interfaces then need no changes and never cancel, because the default progress returns true.

I considered a separate callback object or a cancellation token. Routing it through Ui keeps one place where the work meets the interface and keeps the window responsive. The fraction runs from 0 to 1, and a negative value means the total is unknown. The graphical interface still needs overrides. The fit, import and external-program code probably needs to call these methods and stop cleanly when progress answers false. Tests should check that the base defaults never cancel, and that work stops soon after a fake Ui starts returning false.